The info window's field captions (call sign, KAZ number, on-air station, name, the two address lines, ZIP + city) are fixed French strings. Switching the program's language leaves them untranslated. They should follow the chosen language, just as the window title already does.

Today FenetreInfo builds its grid through the champ lambda, which creates an anonymous etiquette with a hard-coded French text and keeps no pointer to it. The hidden "N° KAZ" and "Station sur l'air" labels are made the same way. Because nothing holds these labels, montrer_logique can only refresh the title and the field values, never the captions. My plan is to have champ return the QLabel it creates and to keep the seven labels as members. montrer_logique then sets their text from the logic side's TextesInfo through textes(), which keeps the language data in Form_info rather than in the widget. The labels start empty, and the built-in defaults come from TextesInfo.

I also add public accessors (Label_op, Label_nom, Label_ad1..3), matching how the other windows now expose theirs, so tests and the language code can reach them. One edge case is that Label_nr_kaz defaults to an empty string, and the hidden labels still need their text set. A test should check that after set_textes and a refresh, each label shows the given string, and that the built-in defaults appear on first show.